In the GIS export, the path of totality or annularity is wrong in two cases. Central eclipses with only one umbral limit on the Earth get no usable path. Hybrids whose limits cross get a ring that crosses itself, which drops area. In both cases the central line falls outside its own path. Every path should be a proper area that contains the central line.

Today the header declares only ZoneRing, which builds one ring from the north and south limits plus the limb outlines at start and end. That assumes both limits exist and never cross. A hybrid's path narrows to nothing between its annular and total parts, and there the limits meet. One ring through that point crosses itself, so a point-in-polygon test loses part of the path. When |gamma| is near 1, only one limit is on the Earth, and ZoneRing has nothing to pair it with. I'll declare PathRings, which returns one ring per part between crossings, or ZoneRing's single ring when nothing crosses. I'll also declare OneLimitRing, which follows the limit in time order and then closes along the umbra's crossings of the Earth's outline between first and last contact.

That closing outline needs a new source field, umbraWholePass, taken from TU1–TU4 when TU2 and TU3 are missing, or from TU2–TU3 when TU1 and TU4 are missing. OneLimitRing returns nothing without the limit or a crossing. A test should check the central line lies inside the path wherever the Sun is at least half a degree up and the path is at least a kilometre wide.